When a process that is not a member of the configured access group creates the shared event store (or another object meant for that group), the group change fails silently. The object is left with the creator's group, which locks the real members out. The same thing happens when a group has so many members that looking it up fails. Creation should instead fail with a permission-denied error and leave nothing behind. A lookup of a large group should succeed.

Today `accessGroupId` calls `getgrnam_r` once with a 16384-byte buffer. Any nonzero return, including ERANGE for a group whose member list doesn't fit, is treated as "no such group". The two `shareWithAccessGroup` overloads then cast away the result of `fchown`/`chown`, so a non-member's attempt to change the group fails quietly. Only the `fchmod`/`chmod` outcome gets reported. The object then sits in `/dev/shm` with 0660 and the creator's group, and later members get EACCES. For the lookup, I'll retry on ERANGE, growing the buffer fourfold each time, and stop once the size reaches 1<<24 so a runaway cannot allocate without end. For the share functions, when the group exists but the chown fails, I'll set errno to EACCES and return false. Reporting EACCES regardless of the real errno matches what callers already map to "permission denied". When there is no group configured, or the lookup still fails, the behaviour stays as it is: the owner is left alone and only the mode is set.

Callers have to act on the result. In the shared-memory `openOrCreate` I'll close the fd, `shm_unlink` the fresh object, keep errno, and return -1 so `failOpen` reports access denied. Because the object is gone by then, its message should fall back to the configured group name when `groupOwning` finds nothing. The header comment needs rewording too. The test should run a non-member creator under a fresh prefix and check two things: the exit status and the "permission denied: the event store" message, and that no `/dev/shm` entry with that prefix remains.